Importing a profile and comparing with a file are two halves of the same workflow, but each carries its own copy of the same steps. Both pick a file, remember its folder, load it as a profile, report a load failure with an error and a status line, and end with the same "В терминал они попадут по кнопке «Сохранить»" reminder. Because these steps are written twice, the two actions can drift apart the next time one of them is touched. I want the shared steps to live in one place, with every message and behaviour the user sees left exactly as it is today.

Today ProfileActions has two entry points, importProfile and compareWithFile. Each calls chooseOpenFile with its own caption and m_folder, returns quietly on an empty path, stores the chosen file's absolute folder back into m_folder, and hands the path to takeProfile or compareWith. Those two then run the same sequence. They call ConfigProfile::load with ProfileKeys::Settings, check fileError, and if it is set they call showError and emit finished with a "not loaded" or "not compared" line built from the file name. After a successful load, both have a success summary that ends in the same sentence about the «Сохранить» button. The only differences are the caption, the failure wording, and the first half of the summary.

The fix is to give each repeated step a private helper in ProfileActions. chooseProfile takes the caption and returns the path, updating m_folder only when the path is non-empty. The caller keeps the empty-path check, so changing one's mind still ends silently. loadProfile takes the path and a failure template whose "%1" is filled with the file name. It returns std::optional<ConfigProfile> and handles the error dialog and the failed finished signal itself. takenSummary is static and just appends the shared reminder sentence to whatever the caller built.

I considered a more obvious route: have each caller keep checking fileError on a plain ConfigProfile and only factor out the reporting. That still leaves every caller responsible for remembering the check and the early return. Returning an optional makes the failure path impossible to skip. The caller only tests the optional and binds a const reference to the value. Passing the failure text as a template keeps both existing strings exactly as they are, and having loadProfile take the name from QFileInfo matches what the callers computed before. I leave the check for a non-empty path at the call sites, using an if with an initializer. Returning a bool or optional from chooseProfile would add nothing over the empty string that chooseOpenFile already uses.

Some edge cases need care. m_folder must not change on a cancelled dialog, which chooseProfile preserves. The failure message must still carry the bare file name, not the full path. In compareWith, the name variable is still needed for the problems dialog and the later summaries, so it stays even though loadProfile computes its own. Binding a reference to *loaded is fine because loaded lives to the end of the function. The success summaries must read exactly as before, with the counting part first, then ". В терминал…". takenSummary supplies the period and the rest.

The header has to include ConfigProfile.h and <optional>, since loadProfile now returns ConfigProfile by value inside an optional and a forward declaration is no longer enough. I also declare the three helpers as private with brief comments. Nothing outside ProfileActions should need to change, though I should probably check whether anything else relied on ConfigProfile being only forward-declared there.

A test should pin down that import and compare with an unreadable file each show the error and emit finished with false, using their own wording and the file name. It should check that a successful import and compare emit the same summary text as today. It should also confirm that cancelling either file dialog emits nothing and leaves the remembered folder unchanged.